The test helper that records log messages has to build a whole converter object and connect to its Qt signals just to capture output. That ties the test support code to the converter. Tests should capture the conversion log directly and keep the same recorded levels and progress entries.

Today CLogCapture owns a CConverterObject built with default options and an empty input path. Creating it makes that converter the active one, and the helper connects lambdas to its conversionSuccess, Info, Warning, Error and progressUpdated signals, storing level 0 to 3, or 5 for progress. The message log is being reworked to deliver to a sink interface that the running conversion installs, and the converter now implements that interface itself. So the capture helper can implement the same interface and install itself while it exists. Then the test header no longer needs the converter forward declaration and only includes the log header.

The converter drops detail lines, and the capture has to match that. It should record only levels from success through error. It must clear the sink only if it is still the installed one, so that destroying it late does not silence a newer run. A test should check that warnings and progress are captured with the right level and percent, and that detail-level messages are not.